Several lines in this estimate-and-report source run past the project's narrower line width, as do matching declarations elsewhere. They should be rewrapped so the code fits that width and reads consistently, with no change in behaviour or output.

Here `prepare_estimates` is written as a single-line function whose body calls `prepare_fast_estimator`. The `estimate_and_report` signature also sits on one line that runs past the width the rest of the code is being brought to. Nothing is wrong with the logic. The problem is only layout, and it probably shows up because the formatter now enforces a narrower column limit. So I expand `prepare_estimates` into a normal braced body and break the `estimate_and_report` parameter list after `work`, aligning `out` under the first parameter.

I do not touch the `MPDETECT_PLAIN_ESTIMATE` switch in `count_detections`, `running_share`, or the reporting body. The declaration of `estimate_and_report` in its header needs the same wrap so the two stay alike, and other long lines across the project get the same treatment. The test to pin down is that the code still builds, the formatter check passes, and the reported lines are byte-for-byte unchanged for the same seed and inputs.